The on-unit shell tests get their helpers from too many places. There is a test-local PNG reader, `oztext_test::ReadPng565`, plus support code spread over several namespaces: `oz::layout` for the shipped-unit fixture and `WaitUntil`, `ozmain::test` and `skintest` for the rest. This text-through-the-shell test should use the project's shared PNG reading and the single common test namespace, so every suite draws on one set of helpers instead of its own copies.

Right now `PictureRegion` calls `oztext_test::ReadPng565` from "ReferencePicture.h". That function returns a flat vector of 565 pixels, so the size check is just `800u * 480u` elements and the index is computed by hand as y*800+x. I'll switch to `oz::display::ReadPng` from "oz/display/png.h". It returns a picture with `width`, `height` and `At(x, y)`, so the check becomes an explicit width and height comparison against 800 by 480. Each pixel is converted with `oz::display::Pack565`. The function still returns `std::vector<uint16_t>`, so the comparison against `ScreenRegion` keeps working. I need to confirm that `Pack565` produces the same packing the screenshot uses, because a different rounding would break every region comparison. A wrong-sized or unreadable PNG should still come back as an empty vector, assuming `ReadPng` reports a failure as a zero size rather than throwing. I still need to check that.

The rest is a rename. `ShippedUnitTest` and `WaitUntil` move from `oz::layout` to `oz::test`, which also affects the key, audio, setup and accessories tests. The key and Velvix skin suites move their `ozmain::test` and `skintest` helpers into `oz::test` as well. Once nothing includes "ReferencePicture.h" it can probably go. The existing reference-picture assertions are the check: they should pass exactly as before.